Today the line keeps every call object it ever created for as long as the line exists. It also has only one stored TAPI call handle, which each new dial overwrites. That leaks memory over a long session, and a call TAPI still refers to by handle cannot be told apart from the current one. The wanted outcome: every dial and every reported call gets its own call object. The line holds that object only while it is current or while TAPI holds its handle, and lets it go when TAPI closes the call. Test doubles of the phone line interface must keep up.

The line interface's getCall currently returns a raw TapiCall pointer. The real line pushes each new call into a vector of unique_ptrs and never frees them, so the pointer stays valid. It keeps one m_htCall that MakeCall overwrites, and MakeCall reuses whatever call is current. The test double in this file mirrors that: it starts with one call in m_calls, appends a new one on OnNewCall, and treats the last entry as current.

I want call lifetime tied to ownership, so getCall on the interface becomes std::shared_ptr<TapiCall>. The real line keeps a current m_call plus a list of calls TAPI still holds. CloseCall drops a call from that list and runs CallCleanUp only when the closed call is the current one. A shared_ptr, rather than a raw pointer into an owning vector, lets a caller that fetched the current call keep using it while another thread replaces it. A freed-on-close raw pointer would not allow that. The TAPI handle moves onto the call itself. MakeCall stops any leftover dialling wait first, so it cannot end the new call.

In the double I replace m_calls with a single shared m_call, initialised to an idle call so that getCall is never null, and OnNewCall swaps in a fresh one. The tests compare getCall().get() against the stored handle. They should pin down that OnNewCall makes a distinct call, that closing a non-current call leaves the current one alone, and that getCallCount shrinks after CloseCall.